The chat reply screenshots are not deterministic between runs. The send button is sometimes caught mid-way through its fade back, and a text caret may be blinking in the input. Each run should capture the same picture in every language, so screenshot comparisons stay stable.

Right now, after the reply finishes and the typing dots go away, the test moves the mouse to the corner of the message list and focuses the input field. The goal was to stop the send button from showing as hovered. That alone does not settle the image, though. The button probably animates back from its hovered look, and nothing waits for that, so a screenshot can land partway through the fade. Focusing the input also gives it a blinking caret, which comes and goes between captures.

I plan to find the `QVariantAnimation` child on `sendButton()` and wait with QTRY_COMPARE until it reaches Stopped. I'll verify it exists first, so the wait can't pass silently if the button stops animating this way. Then I'll give focus to the message list instead of the input, so no caret is drawn. I won't freeze the global animation clock the way the claw card test does. Here a finished state is reachable and is the correct final look, so waiting it out fits better. The four language screenshots then need to match from run to run.